The audio sync scene test checks the device latency through a process-wide output clock. Output is now owned by each audio engine instance, and headers have moved into subfolders. The test should check the latency on the engine it actually uses, so it keeps building and stays meaningful.

Right now the AudioSyncScene test includes "audio/backend/DeviceClock.h" and "audio/backend/Output.h". It asserts the heard latency through the static korvane::backend::Output::Clock().ExtraLatencyFrames(). That global is going away. CAudio now owns its output and exposes it through GetOutput(), which is null before Init and after Shutdown. The output header moves under "audio/backend/output/". So the static call no longer compiles, and the test would not be tied to the harness's engine anyway.

I will ask the engine itself, with audio.GetOutput()->ExtraLatencyFrames(). I keep the expectation at c.Heard * 441 / 10 and include only "audio/backend/output/Output.h". The DeviceClock include probably has no replacement to keep. Calling through GetOutput() assumes the harness has already initialised Shared().Audio. It probably has, since OpenMusic is asserted to succeed just before, but that is worth a check. Otherwise the pointer would be null. The test still pins down that only Save persists the offset, and that the next opened song hears it as extra latency frames on that engine's output.